The assembler tool prints each diagnostic straight to stderr. When a diagnostic quotes source text that holds a NUL, an escape byte, or another control byte, the printed line can be cut short or can drive the terminal. Such bytes should be printed as readable escapes, so every error stays one intact, legible line.

Right now the main driver and the command-set loader both write each diagnostic with error.ToString().c_str() and fprintf. ToString carries the raw bytes of whatever it quotes, such as an unknown mnemonic taken from the source. A NUL in that text ends the C string early, so fprintf drops the rest of the line, and an ESC goes to the terminal as is. I don't want to change ToString, because the tests compare diagnostics as strings, and other callers probably expect the raw text. So I'm adding a separate PrintableLine(const Diagnostic&) that escapes bytes as \xNN, and I'm using it at every place that prints a diagnostic: the read failure, the assembly errors, and the symbol-file load errors.

The "cannot read the source" message has no control bytes, but I'll send it through PrintableLine too so every printed diagnostic takes the same path. The test should take a source whose mnemonic is "no\0pe\x1b" and check that its diagnostic prints exactly as "bad.vss:2: error: unknown mnemonic 'no\x00pe\x1b'", which pins both the lowercase hex and that nothing after the NUL is lost.